The tests for digital lines, analog outputs, the heater drive and the enclosure door lock only ever run against the simulated boards through one path. The acquisition layer can now also reach the boards through the uldaq backend, but nothing checks that these behaviours hold there. The output caches, the door latch reading, the lock pulse and the heater-off-at-every-ending guarantee could break on uldaq without any test failing. Every one of these tests should run on both backends, with the backend visible in the test name, so a difference between them shows up right away.

Every test in this file is a plain `TEST_F` on the `DasTest` fixture from `das_test_env.h`. Each one starts the simulated boards and checks three things: the recorded board calls, such as the expected "cbDBitOut 0 1 4 1" when the same line is asked for twice; the simulated instrument state through `Sim::TheInstrument().Now()`; and the `CbwFaults` log. So each test has exactly one execution, and that execution never goes through the uldaq backend. The file's first comment says as much: "on the simulated boards".

What I want is for each of these bodies to run once per backend without duplicating any of them. The code already offers the right tool. A fixture that takes a `BoardBackend` parameter lets one `TEST_P` body run under `Simulated` and under `Uldaq`. The start-up and read-cycle tests move to the same fixture, `DasBoards`, in `das_boards.h`. In the start-up and read-cycle file a single `INSTANTIATE_TEST_SUITE_P` names the instances with `BackendName`, and its comment says that every `DasBoards` test of the program runs on both backends.

That means this file only has to include `das_boards.h` in place of `das_test_env.h` and turn each `TEST_F(DasTest, …)` into `TEST_P(DasBoards, …)`. It should not instantiate the suite again. A second instantiation would produce duplicate instances, or clash with the first. I should confirm that this file is linked into the same test program as that instantiation. If it is not, gtest would run none of these tests and would report `DasBoards` as a parameterized suite that was never instantiated. The header comment also changes to "on the boards", since the tests are no longer tied to the simulation alone.

I considered two other ways. One was looping over backends inside each test body. The other was keeping `DasTest` and adding a second copy of the file for uldaq. The loop would mix the two backends into one failure report and would need fixture teardown between the iterations. The copy would drift over time. Parametrising the fixture avoids both problems and gives per-backend test names. The fault table test does the same thing by combining its cases with the backend in a tuple, and it sets `backend_` before the base `SetUp`. The bodies here need no access to the parameter, because `StartBoards` and the fixture take care of choosing the backend.

The edge cases are where the two backends could really differ. The cache tests compare exact strings of recorded calls, so the uldaq path has to record `cbDBitOut` and the analog writes in the same form, or the fixture has to translate them. Writing 0 to a line at start-up should still mean that asking for 0 again writes nothing. A NaN analog request, and the first 0 V write after start, need the same handling on both backends. The door tests rely on port B reading 254 when the door is open, and on the lock pulse timing. One test has a tick that arrives during the pulse's wait, and that request must be held until the next check on both paths. The test without a door board expects `DIOOuputBit` to fail and `SetEnclosureLock` to succeed while the fault log stays empty. All of these hold today on the simulated path and now have to hold on uldaq too.

The tests should pin down that each named behaviour gives the same board writes, the same instrument state and the same fault log under both `Simulated` and `Uldaq`. Each should fail under the name of the backend that diverged. The bodies themselves stay as they are. Only the fixture and the parametrisation change.